The screenshot registry only produces images of the standard data form and the standard dialog. The grid options dialog, where users choose column visibility, captions and widths, is missing, so its documentation picture can't be regenerated automatically and drifts from the real UI. Add a "grid_options" screenshot that shows the dialog filled with a few sample columns, including one hidden column.

Right now registerFrameworkScreenshots registers two entries, "std_form_db" via dataForm and "std_dialog" via standardDialog. Each entry is a factory that takes a TnmqCustomConnection pointer and returns a QWidget. The grid options dialog has no factory, so it never shows up. The dialog can't render anything useful without a grid to read from. My plan is to build a throwaway TnmqDBGrid on the stack, give it a few columns, and call GridToDialog so the dialog copies them in.

A grid with no columns would make an empty, pointless screenshot. I want a CODE column, a BEZ column captioned "Bezeichnung", and a DELETED column with an empty caption and SetVisible(false), so the picture shows both checked and unchecked rows. Widths of 60, 180 and 50 look realistic. The connection argument isn't needed. The grid is destroyed when the factory returns, so I need to check that GridToDialog copies column data and keeps no pointer back to the grid. The includes for db_grid, grid_column and grid_options_dialog must be added. A test should check that "grid_options" appears in registeredScreenshots and that its factory returns a non-null widget.